The access labels in the console-run classes (ConsoleMessages and Session) sit flush at column zero, which is out of step with the indentation style used elsewhere in the project. They should be indented by two spaces so the file reads consistently and stops causing formatting noise in reviews.

Right now `public:` and `private:` in ConsoleMessages and Session start at column zero, while the members under them are indented four spaces. The project's layout probably expects access specifiers indented two spaces, halfway to the members. That mismatch is likely what a formatter or reviewer flags. The fix is purely cosmetic: I move each label to a two-space indent and leave the member indentation, declarations and comments exactly as they are. There are three labels in the shown parts: `public:` in ConsoleMessages, `public:` in Session, and `private:` in Session.

I won't reflow anything else in the file, to keep the change easy to read. Other classes in this file or elsewhere may have the same pattern, and that still needs a look for consistency. If the formatter config's access-modifier offset isn't already set this way, it probably needs a matching adjustment. Behaviour doesn't change, so no test is needed beyond the build still compiling.